Test runs still let the program write its own settings, such as window size and column widths, into the real user's configuration folder, even though ODBC files are already kept in a temporary place. Tests should leave the developer's machine untouched and should not pick up stale settings from earlier sessions.

TTempODBCEnv already builds a temporary folder and points HOME, ODBCINI, SYSODBCINI, ODBCINSTINI, SYSODBCINSTINI and FILEDSNPATH into it. It also records those names in the Variables table, probably so it can save and restore them afterwards. The program's own settings are now filed under a maker name, so they probably go through QSettings. On Linux that follows XDG_CONFIG_HOME when the variable is set, and a developer who has it set would still write to their real config folder despite the temporary HOME. So I set XDG_CONFIG_HOME to the temporary folder's "home/.config" and add the name to Variables, so it is restored in the same way as the others.

I could rely on HOME alone, since the default is HOME/.config, but that fails whenever XDG_CONFIG_HOME is already exported. Placing the folder under the temporary "home" keeps the layout natural. Whether QSettings reads the variable before or after this constructor runs still needs a look. A test should check that settings saved during a test land under the temporary folder and that the variable is back to its old value afterwards.